When a chart's axis range crosses zero, the tick at zero is sometimes labelled with rounding noise such as "-1.11022e-16" or "6.93889e-18" instead of "0". This happens for ranges like -0.6 to 0.4 with six ticks. The zero tick should read "0", without a minus sign, and every other tick label should stay as it is today. Ranges without a zero tick, or that cannot be fixed, should be left alone.

The chart sets each axis range and then calls applyNiceNumbers. The tick labels are computed as min + i * (max - min) / (count - 1) and printed with "%g". The step is something like 0.2 or 0.1, which has no exact binary value, so the product and the sum do not cancel at the zero tick and leave a tiny residue. Patching only the label, for example by snapping near-zero values to zero, would need a threshold that depends on the range. I would rather make the arithmetic itself exact. I round the step up to 32 significant binary digits, and I take min as a whole multiple of that step, the multiple being at most 4096 in magnitude. Then, with at most 256 ticks, every product, difference and quotient fits exactly in 53 bits. The zero tick comes out as exactly +0, and each end of the range moves by less than a part in 1e9.

I leave the input unchanged when it has fewer than 2 or more than 256 ticks, when min or max is not finite, when max is not above min, or when min is not within 1e-6 steps of a whole multiple. That last case means there is no tick at zero. The view applies the result after applyNiceNumbers, for both axes. Tests should check that the noise is there before and "0" after, that the result is not -0, that the other labels are unchanged, that the ends stay within 1e-9, and that the out-of-reach cases stay as they were.